The WebSocket client sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned, such as the parameters of `PushText` and `WebSocketFrameReader::Fail`. Short constructors are split where they would fit on one line, trailing comments are padded unevenly, and the client test includes its own header in the middle of the include block. Anyone who runs the formatter gets unrelated noise in their changes. The code should be brought into line with the configured style without altering any behaviour, so that later changes review cleanly.

The client file compiles and behaves correctly today, but the layout drifts from what the formatter produces. `HandleFrames` and `NextBeat` each contain a condition with a return or assignment on one line that overruns the limit. The `HandleFrames` signature is also too long. The `PushText` continuation is indented one column too far. The `WebSocketClient` constructor is split over two lines even though it fits on one. Other files show the same drift: the frame reader's `Feed` loops and `FinishFrame`, the fuzz target's `final` test, the `Fail` declaration, `UiTimer`'s constructor, the trailing comments in the `Kind` enum and beside `pings_`, and the client test's include order and long string literals.

The cause is probably that these files were written or edited without running the formatter, so they never picked up the configured style. The right fix is to run the formatter itself over these files and accept its output as a whole. Hand-editing only the worst lines would leave the next run producing a diff again.

The style collapses short case labels onto one line. So `case opClose: FinishClose(out); return;` and `case opNone: return;` in the reader, and the `Close` case in `HandleFrames`, each become a single line. The `Ping` case wraps a try block, and there the formatter pulls `try {` and the `WriteFrame` call up onto the case line while the `catch` stays below. That looks awkward, but it is what the tool emits, and reshaping it by hand would just be reverted. The alternative is restructuring that code, which is outside a formatting pass. In the test, the include of "WebSocketClient.h" moves to the top as the main header, separated from `gtest`. The long regex and answer literals are re-broken without changing their concatenated contents.

What I have to watch is that nothing semantic moves. The `Ping` case must still catch the write exception and call `end(-1, "")`. The pong-mismatch check must still return `end(kCloseNormal, ...)` only when `pings_` is non-empty and nothing matches. The `Close` case must still store `closeCode_` before ending. The regex in the opening-request test must concatenate to the same pattern, with `port` still spliced between the host prefix and its "\r\n". Moving the include first could expose a header that relied on earlier includes; if that happens it should be fixed in the header rather than by reordering back.

No new test is needed, since behaviour is unchanged. The existing client tests, the frame-reader fuzz target and a formatter check in dry-run mode should all pass. A formatter re-run over these files should then produce no further edits.